The generated pipe tables should show the same velocity in the half-full and full rows. A pipe runs as fast half full as full. Where the book quotes the velocity for only one of these two rows, the other row should show that quoted figure. Today the other row shows our own computed velocity, which can differ in its last digit.

For each column k, rowSource builds a q/v pair. It asks quoted(head.number, row, k) for the book's text. When the book gives a velocity, that is used. Otherwise it falls back to velocityText(flow.v). Rows 9 and 19 of a pipe page are the half-full and full rows, and their velocities should be identical. The book sometimes quotes the velocity on only one of them. The other row then gets a freshly computed value, which can round differently from the book, so the two rows disagree.

The fix is a small mapping that swaps 9 and 19 and leaves every other row alone. If this row has no quoted velocity, I look up the partner row's quote. The row's own quote still wins, and computation comes last. For any row other than 9 and 19 the mapping returns the row itself, so the extra lookup repeats the first one and changes nothing. Channels are excluded because their rows do not share this property. Only v borrows from the partner row; q stays with the row's own quote or computation. A test should cover three cases: a pipe page where only row 19 is quoted, checking that row 9 gets that velocity; a channel page, checking it is unaffected; and a case where both rows are quoted, checking that each keeps its own value.